When the tracked event store's events table loses its root page, the queued events in its intact leaves should still come back after the store reopens. Today there is no coverage that they do. Events migrated from the oldest store carry run 0 and must be recovered like any other event. Events that were already sent and deleted must stay gone, even though free pages still hold their bytes. Bringing them back would upload them again, and losing queued events would drop data.

Carrying over a damaged store keeps only rows that have every column the caller requires. The events table currently requires "runID" along with timestamp, eventType, connStatus and eventID. I plan to drop runID from that list because migrated events legitimately have run 0. What I still need to check is whether the salvage treats 0 as unusable or only NULL. Either way, a test with many run-0 rows tells me whether they come through. The recovery itself sits in the shared SQLite layer. The lost-interior-page test there reads the unreachable leaves straight from the file. I want the events store pinned too, because its risk is different: resurrected deleted rows mean duplicate uploads.

For the test, I insert 800 events. A tenth of them get run 0 and the rest kRun - 1. Event types, optional adIDs and padded string values vary, so the rows spread over many leaves with uneven sizes. Next I open the file raw with secure_delete off, mark dbID <= 200 as broadcast and delete those rows. Before damaging anything I assert that 600 rows remain and that the freelist is not empty. That proves the stale rows really do sit on free pages and the test is not passing by accident.

The shared helper testing::checkLostRootPage is given the store path and "v2TrackedEvents". It breaks the root page and runs my callback, which reopens Database with kRun. Inside it I expect dbOK and exactly 600 queued events from retrieveQueuedEvents. The callback returns the captured log lines, probably for the helper to inspect. The exact count is the point: fewer means leaves or run-0 rows were lost, more means freed pages were read as live.